Every HTTP form request to the scanner repeats the same preamble and tail by hand. The code validates the scanner address, logs and returns an invalid-argument status when it is bad, builds the Host line and POST request, exchanges it, maps a failed exchange to an I/O error, and logs the reply. The abort and ADF-status calls in the control code, and the device-properties query, each carry their own copy of this. That makes them easy to drift apart. Requests should share one path with identical validation, error codes and reply logging, while callers keep their current results.

Today orvo_http_ScanAbort first closes any open scanner-to-host TCP connection and resets tcpFromScanner to -1. It and orvo_http_adfstatus then each do the same work in the same order. They check orvo_scanner_ip_valid and return SANE_STATUS_INVAL with a log line if it fails. They fill a 64-byte Host line and format a POST into a 1024-byte buffer with orvo_http_form_request. They call orvo_http_exchange into a static reply buffer, return SANE_STATUS_IO_ERROR if that fails, and finally log through orvo_log_reply. Only the path, body and log tag differ. orvo_http_DeviceProperties repeats the validation and Host-line part, but builds a GET with its own snprintf.

I'll split this into two helpers next to orvo_http_exchange. The first, orvo_http_begin, does the address check and fills the Host line. DeviceProperties can use it, since its request isn't a form POST. The second, orvo_http_post_form, calls begin, builds and exchanges the form request, and logs the reply under a caller-supplied tag. The reply buffer stays with the caller because adfstatus parses it afterwards. Each function keeps its own static reply array. I'd rather not fold everything into one helper with a GET/POST switch, because the capabilities request has its own headers. ScanAbort still has to close the TCP socket before posting. adfstatus must return the helper's nonzero code unchanged, and only on 0 go on to look at the reply's last character. Once the helpers are in place, this file no longer needs cstdio or SaneStatus.h, and the capabilities file drops OrvoTcp.h. Both need a build check. The header documents both helpers and their return codes.

Tests should cover three cases for each call. An invalid scanner address still yields SANE_STATUS_INVAL with no exchange attempted. A failed exchange yields SANE_STATUS_IO_ERROR. A successful abort returns 0 and sends the same path and SCANTYPE=4 body as before. adfstatus should still interpret the trailing character of the reply as before.